When the range queue in nextrange.txt holds a range that can never run, such as a pmin below 10^9 or a pmax not above pmin, the program takes it, writes it to the status file, fails the range check and exits. Every restart then hits the same range and stops the same way, so the good ranges queued behind it never run. Such ranges should instead be reported with the reason, one line each, and dropped from the queue. The first good range after them should be taken as usual, and the rest of the queue kept.

Today take_next_range reads the queue file once and asks find_next_range for the first complete pmin/pmax pair. It hands that pair to the record callback, then sets pmin and pmax and rewrites the file without it. It never asks whether the range is usable. The range checks run later, after the range already stands in the status file. So a pair like pmin=5 leaves the queue, the run ends with status 1 and the "Sorry, pmin=5 has to be at least 10^9 (1G)" message, and a restart resumes from the status file and fails again. The queue is stuck for good.

The fix belongs at the point where a range leaves the queue. I'll apply the same checks there that the program uses at start-up, through one shared check that returns the fault text, so the skip line can quote exactly what a start would have said. Stopping on the first bad range would still block the queue. Validating the whole file up front would mean a second parser next to find_next_range. So I loop instead. Each pass reads the file, finds the next pair, and checks it. On a fault it prints "Skipping the range A to B of nextrange.txt: " plus the fault, rewrites the file as the rest after that pair, and goes round again. On success it falls through to the existing record, assign and rewrite path. Because each drop is written before the next pass, a crash partway leaves a queue that is still consistent. Record is never called for a bad range, so the status file never holds one.

There are a few edge cases. If the file runs out of complete pairs while dropping, the call returns empty, and a queue of only bad ranges ends as an empty file. If the rewrite during a drop fails, I report that the file could not be rewritten without that range and return failed, rather than loop forever on the same pair. Read errors keep their current message. Ranges after the good one must stay untouched even if they are bad; they get their turn on a later call. An incomplete pair or a refused record still leaves the file as it was.

This breaks the existing queue tests, because they use small values like pmin=10, pmax=20, which would now be skipped. I'll move them to 10^9 plus small offsets, via a constant G. The old trick of packing the recorded range as low*100+high no longer reads sensibly with values that large, so the test records a std::pair and needs <utility>. The expected error text for the unwritable rewrite also changes to the new numbers.

A new test should queue a range below 10^9, one with pmax below pmin, one with pmax equal to pmin, then a good range, then a trailing bad pair. It should pin down three things: the good range is taken and recorded, the file keeps only the trailing pair, and the output holds the three skip lines in order with their exact fault texts. A second call on the leftover bad pair should skip it and return empty with an empty file.

Beyond this file, the end-to-end queue test that expects exit status 1 on a bad queued range has to turn around. It should now see the skip lines, a normal run of the good range, and status 0.